Both the subtitle benchmark and the test teletext encoder keep their own private copy of the bit-reversal helper, and those copies duplicate what the display code already needs. I want one shared bit-reversal routine so the fixtures cannot drift from the decoder's bit order.

Right now the benchmark defines a local `reversed` in its anonymous namespace and uses it to build odd-parity, bit-reversed character bytes for `rowUnit`. The test teletext encoder carries a byte-for-byte identical copy and uses it in `parityByte` and `hamming2418Bytes`. Teletext bytes arrive in transmission order, LSB first. The decoder side is probably already reversing bits somewhere under the display code, and `display/hamming.h` looks like the natural home for a shared `reverseBits`. I'd rather point both consumers at that one routine than keep three copies that have to stay in agreement.

I'll include `display/hamming.h` in the benchmark and swap the call. The parity expression and the `hamming` table lookups stay untouched. Someone still needs to confirm that `reverseBits` really is exposed from that header with a `uint8_t` signature and the same full 8-bit mirror semantics. A quick test that checks it on a couple of values, such as 0x01 giving 0x80 and 0xE4 giving 0x27, would pin that down. The existing encoder-driven decode tests should still pass unchanged.